Modal windows are named by bare strings such as "DesignDialog" and "InputDialog" when they are shown, closed, and stubbed in tests. A typo compiles without complaint and fails only when the code runs. Windows should instead be named in a way the compiler can check, so a wrong name cannot build.

Right now DesignDialog carries kWindowName as a const char* with the value "DesignDialog". It passes that string to ui_.ShowModal and ui_.CloseWindow. The test fake keys modalHandlers by string and records modalsShown and windowsClosed as strings. Tests compare against std::make_pair(std::string("DesignDialog"), ModalResult::Ok), so a misspelled key quietly never matches, and a handler stored under it never fires. I'm switching to an enumeration, platform::ModalWindow, which has DesignDialog and InputDialog among its values. Each dialog will hold a constexpr kWindow of that type in place of kWindowName. An enum makes a wrong window a compile error and also makes comparisons cheap.

The Ui interface and the fake have to take ModalWindow wherever they took strings now. That means modalHandlers keys, modalsShown elements, and the first member of the windowsClosed pairs. Every test that names windows by string needs updating: the design dialog, input dialog, literal entry, compare dialog, realization runs and project command tests. Probably CompareDialog and InputDialog also get a kWindow. The existing tests already cover the behaviour: OK closes with the right window and result, and the F1/Show test runs the registered handler. They only need the enum value.